The main window is slow to appear because it builds every dialog that is not needed at start and opens the sound device before the first paint. It should show and answer keys right away, with that work done just afterwards or on first use.

Right now setproperties uses filterForm_ directly, and PropertiesActionExecute shows propertiesForm_ straight away. Both assume the constructor already built the About, Properties, filter and encoder dialogs. If those dialogs move out of the constructor and get built in MakeDialogs a short while after the first paint, then any path that touches them earlier could hit a null pointer. That can happen through a quick key press or a test that never paints. So I'll route setproperties through FilterForm(), which now calls MakeDialogs before it returns the form. I'll also call MakeDialogs at the top of PropertiesActionExecute, after the Loaded check. MakeDialogs has to be idempotent, because it runs both from the post-paint timer and on demand.

I prefer lazy creation at each point of use over a single global "ensure built" at startup, since startup speed is the whole point. Other places still need changes. The encoder settings must live in storedQuality_ until their dialogs exist. The volume bar should stay usable while the device opens aside. Tests that use findChild on the dialogs must call MakeDialogs first. A test should pin down that the effects' value dialog and Properties work before the first paint.